The test harness's dsp_start always hands signal objects a 44100 Hz sample rate, so nothing can be tested against another host rate. The loopmass object's new hostrate option, which makes its phase step follow the rate of the last dsp call, can't be tested either. Let tests choose the rate while existing callers keep 44100.

Right now dsp_start(int n) in the headless harness clamps the vector size, gives every live signal object its "dsp" message and builds the chain, but it hard-codes s_sr to 44100.0. The loopmass tests for hostrate need successive dsp calls at 48000, 96000 then 22050, and also 0, -1 and NaN. Only then can they check which rate the phase step N × pitch / rate ends up using. I am adding a second parameter, sr, with a default of 44100.0. That way every existing call site compiles and behaves as before. A separate setter or a global rate would also work, but it would leak state between tests. A parameter keeps the rate tied to the dsp call, which is how the object receives it.

The header comment has to say that the command line's rate is 44100 and that logical time assumes it, so nobody expects a different sr to rescale ticks. The dsp_start definition changes to match. While I'm in the header, I'm also tightening the run_clocks comment: each call is one scheduler pass under patcher.h's clock rule. Tests should pin down that invalid rates leave the previous rate in place.